When a form only changes its opacity, as a bubble fading in or out does, the form widget still repaints on every sync. The fade should cost no redraw, because the window system blends the opacity itself. A form should repaint only when something it draws actually changes.

Right now FormWidget::Sync clears m_syncing and then calls update() every time. A fading bubble syncs once per opacity step, so it queues a full paintEvent each step even though the pixels it paints are the same. The opacity is applied by the window system, so those repaints are wasted work.

I'll build a string from the state that does affect painting. That is the caption, the geometry, visibility, window state, topmost, frameless, takes-focus, the raise count, and whether a shape is set. I'll keep it in a new m_looks member, which needs <string> in the header, and call update() only when the string differs from the stored one. I'm choosing a single string over a separate member per field because it is short and easy to extend.

One edge case is that m_hasShape only records whether a shape exists. A new shape picture or key while m_hasShape stays the same would probably not trigger a repaint, so that path still needs a look. A test should check that changing only opacity queues no paint, and that changing the caption or geometry still does.